When a save is cut short, for example because the editor is killed, its temporary files stay behind in the data folder and the hardware bank folder. They pile up across sessions. On start, the editor should clear out its own leftover temporary files. It must leave the user's files alone, and also any temporary file a save in progress is still using.

Today the processor constructor makes sure the data folder, the hardware bank folder and the user presets folder exist. Nothing ever looks at what a cut-short save left in them. There are three kinds of leftover. The framework's temporary file names look like "[.]<stem>_temp<random><ext>". A safe write leaves ".<target>.<hex>.tmp". The marks file leaves "<target>.tmp-<hex>". I want one call, right after the folders are created, that passes dataFolder, hardwareBankFolder and modelName. The model name probably feeds the preferences file names. That is all the constructor needs to gain.

A broad wildcard clean-up would be easy, but it is the wrong choice. Names like "Dulox Editor_template.prefs", "Notes_temp1234.prefs", a ".bak" copy or a non-hidden slot file must all survive. So matching is strict: the name must be built from a known target name, and the random part must be hex. Age matters too. A file younger than the cut-off may belong to a save running in another instance, so only files older than the minimum age are removed. Symbolic links are skipped. The startup test should build each name case, age it by two minutes or leave it fresh, construct a processor, and then check exactly which files are gone.